When `propctl batch` is given a file too large for one transaction, the library refuses the whole batch with error 36 before writing anything. The user then sees only "batch" and the code, with no hint of what limit was hit or what to do about it. The failure should name the library's own reason, including the limit that applies to changes like those in the file. The command's help should also explain that one transaction holds a bounded number of pages and what counts against that bound, so users know to split large files.

Today `run_batch` calls `apply_batch` and, on a nonzero code, reports `changes[failed].what` when `failed` points at a line. Otherwise it reports the bare word "batch". A refusal of the batch as a whole, such as the undo-log measure rejecting it with 36, does not point at any line. So the user gets "batch" and a number, and nothing else. The library explains such a refusal in the calling thread's error element, as free text in the component message. I want that text in the report. I won't reproduce the limit arithmetic in propctl, because the library does the measuring and knows the real figure.

To get at the text I read the thread's error element through a front-end accessor. That accessor returns the element kept under the thread's id, or the global element when the thread has none. Before the call I zero `comp_msg` on that element, so text left over from an earlier operation can't be attached to this failure. After the call I read it again. I append `comp_text` only when `failed` does not name a line and `comp_msg` equals the free-text message number, 108. Any other component message leaves the report as plain "batch". A null element is treated as no reason at all. I still need to check that `comp_text` is always terminated when 108 is set. The "nothing was changed" note stays as it is.

The help text should state the bound: at most 20489 pages in the undo log per transaction. A value over 256 bytes counts twice, and each parent that gains or loses keys takes a page or more. A batch that may need more is refused with 36 before anything is written, and the advice is to split the file. A test should feed an oversized batch and check three things: the code is 36, the message carries the library's text, and the store is unchanged.